When a TIFF page's compressed data is exported to PDF as it is stored, the exporter reads those bytes into memory before writing them out. For large scans this costs memory and time. The bytes should go straight from the source file to the PDF file instead.

Today TiffSource offers ReadStored and AppendStored, and both pull a block's bytes into a buffer. PlanCcitt sets a sizeHint and a `data` callback that produces the stream in memory, and the PDF writer then passes those bytes to the output. When the stored bytes are exactly the stream content, as with CCITT that is not bit-reversed, that copy is wasted. I want the source to report where the block lives, meaning the fd, offset and size, so the document can copy between the two files itself, with copy_file_range or by reading through memory where that is refused.

The new method must only return a location it can stand behind. A zero offset, a zero size, an offset past fileSize_, or a size that runs past the end all give an empty result with fd -1. I write the last test as size > fileSize_ - offset so the sum cannot overflow. The fd comes from handle_->file(). In PlanCcitt, reversed data has to keep its callback. A test should check that truncated or out-of-range blocks give fd -1, and that a valid block gives the exact offset and size.